The buffered image control decides for itself what counts as a click. It tracks a left-button press and fires OnClick on a release inside the control. Other controls in the project follow a shared click rule, so this one can behave differently from them. It also still takes the notify-event type from the animator module, although that type now belongs to a shared base module. The control should follow the shared click rule and use the shared event type, with no change to what callers of OnClick and OnDblClick see.

Today TBufferedImageControl overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and keeps its own m_pressed flag. A left press sets the flag. A left release inside rect() while the flag is set fires m_onClick. A double click clears the flag and fires m_onDblClick for the left button. That logic is a private copy of the click rule, and base/click_filter.h already holds that rule. Keeping a copy risks drift, for example over when a release outside the widget counts or whether the second press of a double click counts. The notify-event alias has also moved to base/notify_event.h under namespace base, so the header needs the new include and the setters and members need to spell base::TNotifyEvent.

I'll drop the three overrides and m_pressed. In the constructor I'll install a base::ClickFilter on the widget, passing two lambdas that call m_onClick(this) and m_onDblClick(this) when those handlers are assigned. The filter is probably parented to the control, so its lifetime follows the control, but that still needs a look. This is better than keeping the overrides and calling into a shared helper, because the rule then lives in one place. The header comment should point to the click filter rather than restate the rule. Other users of the alias, such as the threaded timer, the animator and the application events, move to base:: at the same time. A test should check that a left press and release inside the control fires OnClick once and that a double click fires OnDblClick and not an extra click.